Nearly every test rig built on the shared test rig repeats the same setup: it loads the default settings and makes Cancel raise the program's abort flag, as the real window does. The shared rig should start that way itself. The fake window also has a redundant text accessor, which should go.

Right now TestRig only provides a temporary directory, a clock, the test doubles and the program. Each suite's rig then adds the same constructor lines. LinkRig, SendRig and ReceiveRig each call SetDefaults(p) and bind window's cancel to set p.state.AbortFlag. YRig and the plain Rig repeat the SetDefaults call. I'm moving both steps into a TestRig constructor, which means the fakes header has to include settings/procedures.h. The test files then no longer need that include, and LinkRig shrinks to an alias.

One edge case: YRig needs a timer tick, so it still rebinds the window with its own callback. Its later Bind replaces the default one, so that works. The Rig in the command-line tests calls SetDefaults again in Command(), which stays harmless. A separate cleanup: FakeWindow::Get(Field) only forwards to Text(f), so I'm dropping it and switching the callers to Text. The existing tests should keep passing unchanged, and that is what pins the refactor down.